The scripts, conditionals and variables list dialogs each wire their buttons to their list editor through a private copy of the same lambda plumbing. That plumbing syncs the selection from the dialog, runs the request, refreshes the list, and updates the button enables. The copies have already drifted: the conditionals dialog syncs the selection before export and import, and the scripts dialog does not. I want the scripts dialog, and its siblings, to get this common wiring from one shared place. Only their real differences should stay local, so a future fix lands in all three dialogs at once.

Today `OnRunLoopScripts` defines a local `show` that calls `dialog.Fill(editor.Lines(), editor.Selected())`. It also defines `serve`, which selects `dialog.SelectedLine()`, calls a `ScriptListEditor` member, then calls `show`. A third lambda, `configure`, does the same but hands `show` to `New` and `Edit` as their continuation, because those end in the configuration editor. These build `pass.requests` for new, edit, delete, copy, paste, export and import, plus an `enables` lambda that selects and calls `SetEnables(HasSelection(), CanPaste())`. The conditionals and variables handlers carry near-identical copies. The only real differences are whether New/Edit finish immediately or later, and which export/import requests follow.

I'll put the shared part in a small helper, built from the dialog and the editor, with these pieces:
- `Show` and `Select`.
- `Served`, which runs a request and refills the list.
- `Continued`, which passes `Show` on as the continuation.
- `Pass`, which takes the new and edit handlers, fills in delete, copy and paste, and sets `enables`.

A shared base class for the three list editors is the other route, but it would mean touching the editor types. Each one is already a separate class with identically named members, so a template over the editor type fits better. Export and import stay at each call site. They differ per dialog (script vs conditional exports, `m_memfile` vs the session memfile), and the scripts handler needs `this` while the conditionals import does not.

The helper is captured by value in the export and import lambdas, so it must be cheap to copy and hold only references. That is fine because the dialog and editor live in the session, which the end callback keeps alive. I also keep each dialog's existing export/import order. While here, the `Export(const TextFileJob&)` members on `ScriptListEditor` and `ConditionalListEditor` look unused, since export already goes through `TextFileRequests::Export`, so I'll drop them. The text-file tests for cancelled export and quit import are trimmed with them.

A test should pin down several behaviours:
- The pass wires exactly the five shared requests plus whatever the caller appends.
- A served request selects, runs and then refills.
- A continued request refills only when the continuation fires.
- The enables callback reflects selection and paste state.